The library has no exported call for choosing the communication protocol, so the LSMK, MKLD and MBFX PLC links cannot be used: their queued items are never sent and their replies are dropped. Callers need a `qbSetProtocol` export that takes a protocol name.

Today the scheduler sends only for MODBUS and USRPRTCL. Any other protocol name gets the one-time "Error 34892" message box. Serial bytes for non-Modbus protocols are noted as dropped because no receiver exists for them. I am adding frame builders, a frame receiver and per-protocol reply Styles. Callers still need a way to pick the protocol through the C API, so the header gets `qbSetProtocol` next to the other protocol calls. Its C function runs `QueryEngine::SetProtocol` on the default runtime. That stores the name and registers that protocol's reply frames in place of the earlier ones, while keeping queued items and received bytes.

In this file, `kExports` lists the exported names grouped by area. It is probably checked against the library's real exports, so the new name must appear under the protocols group or that check would miss it. Otherwise only the list's line wrapping changes. Tests should pin down that the export is present and that the receiver handles fragmented, garbage-prefixed and bad-checksum frames.